The comment above LoadList in the header has lines that run well past the project's usual line width, while the rest of the comment wraps properly. It should be rewrapped to the same width so the header reads consistently. Its wording and meaning must not change.

The LoadList comment in this header describes how the list file is read: the line-count capacity, the line ends, the 4 MiB and 1 MiB limits, the starting entry, row and column, how a failure behaves, and list.unread_from. Its line holding the parenthetical sentence and the next line are much wider than the lines around them. The cause is probably a later edit that appended text without rewrapping. The same kind of overlong lines show up in other files that change along with this one, so this is a width cleanup across the project, not a change in behaviour.

I rewrap the long lines of this comment and the line after them to the width of its neighbours and keep every word in the same order. Nothing is added, merged or reworded, so readers of the declaration get the same contract as before. The declaration itself stays as it is, and the comment for the save function below it already fits. No test applies. A build and a check of the line widths are enough.